Coupon lines sent from the bulletin, the fixture window and the main window record only their text. Nothing says which league or day each line is for. The bulletin also places bets without knowing today's date, so a coupon with a match already played is not refused. Its team names come from the fixture file as typed, and their case may differ from the registered teams. Bets should record each line's pairing, be refused for matches before today, and store names as the program spells them so they settle against the table.

At the moment, BulletinWindow::onAddToCoupon passes only p.couponLine to navigation().addToCoupon. onPlaceBet calls checkBet with just a stake of 1 and the selections, so nothing checks the placing day. onList stores the fixtures as sortFixtures returns them, which means home and away keep the fixture file's spelling. The navigation interface is changing so that addToCoupon also takes a CouponPairing. In this window that pairing is the fixture's league and day. checkBet now wants the day the bet is placed, and program_.today() supplies it. I also want onList to run spellAsRegistered over sorting.fixtures before they are moved into fixtures_. Doing it there rewrites names once, per league, to the registered spelling. Every later predict, coupon line and bet then sees consistent names, so I don't have to correct them separately in each handler.

I still need to check that other callers of addToCoupon and checkBet compile, including the test stub. Tests should cover two things. First, a bulletin fixture whose team names differ only in case ends up in the grid with the registered spelling. Second, a coupon holding a match dated before today is refused, with the caution shown.